The web helper reads and writes whole files through small private copies in more than one source file. One file has ReadWholeFile and WriteWholeFile, and another has ReadWholeFile and WriteResponse, each built on the results SafeFile. The copies match today, but they can drift apart, and the web code reaches into the results library just to write a response. I want one shared way in the web code to read a file whole and to replace one safely.

In this file, ReadWholeFile loads a path through an ifstream with istreambuf iterators. WriteWholeFile opens a SafeFile, fwrites the text, calls MarkFailed on a short write, and returns Commit. WriteNote adds the "VistWeb: " prefix through it. PollUrlApi uses both to rewrite the response in place with the plain report. The local-program runner has a byte-for-byte twin of the reader and a writer called WriteResponse. That makes two copies of the same logic, plus a dependency on vistram/results/safe_file.h that the web code needs only for this.

I'll put the helpers in vistweb/files.h, keeping the name ReadWholeFile and calling the writer ReplaceFile. That name says what it does, replacing the response file as a whole. Both callers then include that header and drop fstream, iterator and safe_file.h. I could keep one file's copy and have the other call into it, but neither file is a natural home for general file I/O. The shared version must keep the current behaviour. A short write or a failed commit leaves the old file as it was and returns false. Reading a missing file yields an empty string. Callers still ignore the return value, as they do now. I'm also having the helper's main ignore SIGPIPE, so a server that closes early does not kill the helper in the middle of a write.

Tests should pin down a few things. A read followed by a replace round-trips binary content, including embedded NULs. Reading a missing path gives empty text. Replacing an existing file swaps in all of the new content. WriteNote output still begins with "VistWeb:".